Failed database reads in the sql helpers come back as empty answers: an invalid QVariant, a zero count, or "no rows". Callers then cannot tell a failure from a genuine "none" and can act wrongly, for example deciding that a counter does not exist. Reads should report failure along with its reason.

Right now `sql::scalar` returns a bare QVariant and `sql::count` returns a plain number. A failed query looks the same as a result that is empty or zero. The project is moving these helpers, plus the schema helpers and the counter lookups in TRunningHourFinder, to a `Result` type that carries a status and a message. That breaks every call site, and this benchmark is one of them. In AddAndDeleteCounter I hold the scalar as `Result<QVariant>` and treat a failed read like a failed delete. I check `!id` before calling `id->toString()`, so a failed read never reaches `counters::remove`.

For the "jobs" counter I use `valueOr(-1)`. A broken read then shows up as a negative number, which cannot pass for a real count of zero. I keep it as a counter and don't skip the run, because the timed loop has already finished by then.

The unit test should check three things. A failing count reports false and its message names the bad column. `exists` and `scalar` also fail on that query. A query that matches no rows still succeeds, with an invalid value.